The self-extracting stub breaks on packages larger than 2 GiB. Its seek callback for the cabinet library adds the stub size to a 32-bit cabinet offset and works on a 32-bit file pointer. A folder that starts below 2 GiB in the cabinet can lie past 2 GiB in the file, and there the seek overflows or fails. Seeks in large packages need to land on the right spot. A position the library's offsets cannot express must be refused, never cut to 32 bits. The host tests must cover this arithmetic.

Today FNSEEK handles FDI_SEEK_SET by casting the distance to uint32_t, adding SfxSize, and passing the result to SetFilePointer as a LONG without a high part. The result comes back as a DWORD and is narrowed by subtracting SfxSize. Past 2^31 the LONG goes negative, and the code treats INVALID_SET_FILE_POINTER as the only failure. So a large package either seeks to the wrong place or fails where it should not. I want to compute positions in 64 bits and call SetFilePointerEx with a LARGE_INTEGER. I'll keep the two conversions in a small portable header, position.h. PackagePosition turns a cabinet offset plus the stub size into a file position and can refuse. CabinetOffset maps a file position back to a cabinet offset.

I'm pulling this logic out of the Win32 call so the host tests can exercise it directly. I'll put the cases in a shared table in position_cases.h so the x86 cross build under Wine runs the same table as position_x86. The host test in stub_helpers_test.cpp should pin down several things: a cabinet offset below 2^31 whose file position lies past 2^31, the cases PackagePosition refuses, and that CabinetOffset never truncates a large position to 32 bits. SEEK_CUR and SEEK_END go through unchanged, and CabinetOffset now checks their result. I also need to update the comment at the top of the file to mention the new coverage.